Several test sources are out of step with the project's clang-format style. Examples include a namespace brace on its own line, misaligned trailing comments, a missing space in braced initialisers such as std::vector<int>{...}, and table-style case arrays written one entry per line instead of packed the way the formatter packs them. Running the formatter over these files produces spurious changes, and that noise makes real edits hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test does.

This is the stream test file with the scripted socket stream and the stream_progress and stream_utilities tests. Its layout does not match what the formatter produces. The anonymous namespace opens with its brace on the next line. The comments after the three deque members of scripted_socket_stream_t do not line up in one column. The two comments after pop_progress and add_progress in ticks_nothing_without_frames are also out of column. The braced vectors in read_exact_waits_the_time_left have no space before the brace. The cases table in write_all_continues_after_short_writes lists one entry per line, while the formatter packs entries into aligned columns up to the line limit.

I want the file to match the formatter's output exactly, so I will take its result as it comes. Hand-picking a layout that looks nicer, such as keeping the cases table one per line with a trailing comment or a clang-format off region, would only diverge again on the next run. That also applies to the cases table. Packing five entries into two lines hurts readability a little, but following the formatter consistently is worth more than the exception. The same rules reshape other files, including case tables, the spacing of std::vector<std::string> {} initialisers, long calls joined onto one line, binary operators moved to the start of continuation lines, and member comment alignment. Those files should be reformatted in the same pass so the whole tree is clean at once, not file by file.

Nothing semantic may change. The case structs keep their field order and values. The initialiser lists keep their elements. The wait_timeouts expectations still compare against {-1, -1} and {0, 0}. The streamed failure message stays "a time-out of 0 polls". Every edit should touch whitespace only, apart from moving the namespace brace.

No new test is needed. The check is that the existing suite still passes unchanged and that running clang-format over the file afterwards produces no further changes. A formatter check in CI, if the project has one, would keep this from drifting again.